On the family statement, the fee-type columns right of the running total do not stay in fixed places. Their positions depend on which fee types the family happens to have, because the columns present are packed together. One wide amount in any type also spreads every column apart. The result is that the same fee type lands in different spots from one statement to the next. Each fee type should keep its own fixed column, with type 2 at 4.75 inches and each later type 0.75 inch further. A column should move only when its neighbour's text needs the room or the page edge forces it.

Today `placeColumns` keeps one `widest` figure for all fee types of 2 and up. That figure is the largest of the money width, the eight-letter heads, each type's amounts and the bold closing sums. The types present in `typeSums` are collected into a list and laid out from a start just right of the running-total column. They are spaced at a common pitch of the larger of 0.75 inch and `widest + gap`. If the last one would pass the right edge, the pitch shrinks evenly. Which slot a type gets depends on how many types precede it in the list, not on the type number. So a family with types 2 and 5 sees type 5 where another family sees type 3. A single long amount in one type pushes all the others apart too. Meanwhile, rows whose type has no placed column fall back to `statementOldTypeColumn`, which uses the fixed running column plus (type − 1) × 0.75 inch. So the code already knows a fixed place per type; the placed columns just ignore it.

I want every type to start from that fixed place. I'll rename the helper to `statementTypeColumn`, since it now serves all rows, not just old layouts. The single `widest` becomes a map from type to its own widest text: head, plain amounts, and the bold sum. I considered keeping the even pitch and only anchoring the first column. That still lets one wide type shift every column after it by the same amount and doesn't fix the gaps for missing types, so per-type widths are the honest fix.

Placement then runs in two passes over the map, which is ordered by type. The forward pass sets each column at the larger of its fixed place and a gap past the previous column's end, starting from the running total's end. The backward pass goes from the last type. It pulls each column left so it ends at the limit, which starts as the right margin and then becomes the next column's start minus a gap. It never lets a column go left of the running total plus a gap. For the right edge I'll use the printer's `rightMargin()` rather than the page width minus the left margin. The old figure assumed the margins were equal. I'll also move the `setXinch(0)` reset to the end so the line still starts at the margin.

When the clamp at the running total still leaves columns overlapping, heads and sums have to take turns on several lines as before. The old count came from one pitch. Now the spacing varies, so I'll try line counts of 1, 2 and up. For each, I check whether every column clears the one that many places further on. I stop at the first count that works, or at the number of columns. With no fee columns the count stays at 1.

One thing to confirm: the amounts loop indexes the map with `operator[]`, and the bold pass calls `typeSums.at`. That assumes every type of 2 and up appearing in `lines` also appears in `typeSums`. It probably does, since the sums come from the same lines, but I'll check the caller. `printRow` keeps its lookup in `m_columns.x` and uses the fallback only for types without a column.

Tests should pin these cases. Narrow amounts put types 2 and 4 exactly at 4.75 and 6.25 inches, leaving a gap where type 3 would be. A wide amount in type 2 pushes only type 3 and later, and only as far as needed. Many wide types come back inside the right margin without crossing the running total. The line count rises from 1 only when neighbours overlap, and it is 1 for a statement with no fee types.